Message, text-list and button-text numbers are defined locally as loose constants in many files, some duplicated (the stop question, the aborted notice) under different names. The indices should come from one shared set of named text numbers so every page refers to the same strings consistently.

Right now AskForNextDisk asks MESSAGE_STOP_QUESTION after the user cancels the disk prompt, and on Yes shows MESSAGE_ABORTED_NOTICE before ending the page. These constants are scattered. The disk prompt's header defines MESSAGE_STOP_QUESTION as 13. The message header defines MESSAGE_ABORTED_NOTICE as 15. The progress page, directory page and confirmation page each keep their own numeric constants. The same index can get a different name in each place, and nothing ties the numbers to the text list they index. I'm moving them into a shared text-numbers header, which the message header will include, with names that say what the string is: MESSAGE_STOP_INSTALLATION, MESSAGE_NOT_COMPLETED, MESSAGE_CANCEL_SETUP and so on.

In this function only the names change. The Yes/No flow, EndPage(BUTTON_CANCEL), ClearAfterWizardActions and the return values stay as they are. The new names must keep the old indices: 13 for the stop question and 15 for the notice, because the strings themselves don't move. I also have to update CancelInstallation, ConfirmCancel, the directory and confirmation pages, and the DiskPrompt test, which compares the prompt text against the renamed constant. That test should still confirm that Cancel then No retries and returns true.